Right now, `telvad --simulate` only prints that this build has no virtual box yet and exits with status 2. So the daemon cannot be run without real cameras, filter wheels or serial ports. We want `--simulate` to serve the virtual box. It should optionally take a scenario file, given as `--simulate FILE` or `--simulate=FILE`, whose control lines run at start. A control socket should let tests and users plug devices and list them. A scenario that is bad must stop startup with a clear file:line error and no pid file left behind. Without this, nothing about the daemon's device handling can be tested end to end.

Today `main` refuses `options.simulate` outright. The command-line tests can only check the options that end at once, plus that no telvad.pid is left afterwards. The daemon's side is now wired up: the scenario is read before `set_pid_lock` changes directory, so a relative path still means what the user meant, and the virtual box starts after the fork because it owns a thread. A start failure is logged as "Cannot start the virtual box: ..." and returns 1 after `common_cleanup`. What is still missing is tests that pin this behaviour down through the real binary. I use the harness's new `TestBox::control`, which talks to telvad-sim.sock in the box's /run, rather than stubbing the platform. That way the parse, fork, socket and platform install path is the thing exercised.

The first test writes a scenario with a comment line and two plug lines, a camera with an id and a wheel with filter counts. It starts the daemon with `-f --simulate` and a separate path word, so the optional-argument parsing that takes the next non-option word gets covered. After the main loop is reached, `list` must show the camera at /dev/telva0 with id=77 and the wheel under /dev/bus/usb/. A malformed `plug camera` has to answer with "error: " and leave a second `list` identical to the first. SIGTERM must then end the daemon with status 0.

The second test covers the `--simulate=FILE` spelling with a scenario whose second line, `plug toaster`, is invalid. The read-time check in `main` probably only looks at syntax, so this error surfaces when the box starts. The exit status should be 1 and the output should name "/run/bad.sim:2: error: ". Since set_pid_lock has already run, I also assert that telvad.pid is gone, which checks the cleanup on this failure path. I need `<fstream>` to write the scenarios.